At startup the collection window waits until the whole data file is read, and only then measures every column and builds the three drop-down lists. With a large file this is a second pass over the records, and it delays the window. The work should be done on the records in runs while the file is still being read, so the window is ready soon after the last record arrives.

Today ChoiceList::AddAll takes a const std::vector<CoinRecord>& and does everything in one call. It sets up a Recent cache and an added flag for each list, gathers every record's field value into its list, and then sorts each list that gained entries. To follow a file being read, I want to feed records a run at a time. I also want to sort only once, at the end, because sorting after every run would repeat work. So I'll split the body into a ChoiceListFill class. Its constructor clips the fields and lists to the shorter of the two, Add gathers a span of records into the lists, and Finish sorts and clears the added flags. AddAll becomes construct, Add, Finish. Both AddAll overloads should take std::span<const CoinRecord>, so that runs that are not whole vectors can be passed. ChoiceListFill needs to be a friend, since Gather, Recent and SortEntries are private. The Recent caches hold string_views into the records, so the records must stay alive until Finish, and the header comment has to say so.

Elsewhere, the load follower in CCollectionDlg drives this fill and starts a fresh one when the read forgets and restarts, for example after non-UTF-8 input. ChoiceCombos gains AddLists, and the model gains MeasureRows. A test should check that a follower's Look and Forget calls end up with exactly the records the read returns, whether the file is read in pieces or whole, and in both the UTF-8 and fallback cases.